Cancel and abort flags throughout the patcher are typed as atomic bytes, so every reader has to compare against zero and every writer has to remember that any nonzero value means "stop". These flags only ever mean yes or no. The wanted outcome is that they read and are set as plain true/false flags everywhere they are passed, checked or tested, with cancellation behaving exactly as it does now.

In this file the local Cancelled helper takes a pointer to std::atomic<uint8_t> and reports cancellation when the pointer is non-null and a relaxed load is nonzero. ParseCheckList and ParsePatchInfo pass that pointer through. Nothing here cares about the numeric value, so I want the pointer type to be std::atomic<bool>, with the relaxed load returned directly and the null check kept. Converting at each call site instead would leave the confusing byte type in the signatures, so I change the type end to end rather than adapt it here.

Because these are passed by pointer or reference, the type has to match in every caller and callee at once: StreamXml and ScanPrologue in the XML reader, the patcher's cancelRequested, PatchRun's fields, CompareLocalFiles, the worker's abortFlag, and the tests that create these flags. Those probably share a header, so the signature must change there too. Tests should still show that setting the flag partway through a long document ends the read, and that an abort ends a worker's wait between attempts.